Every benchmark executable repeats the same startup and shutdown code in its main: forcing the offscreen platform, initializing the benchmark library, creating the application object, running the benchmarks, and shutting down. Move this into one shared place so the benchmarks stay consistent and adding a new one is easier.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then calls benchmark::Initialize and builds a QApplication. In a nested scope it creates an OpenFixture, points g_fixture at it, runs the benchmarks and clears g_fixture. Last it calls benchmark::Shutdown and returns 0. The sibling benchmark mains repeat the same sequence, minus the fixture. One of them also returns 1 early when a cipher check fails, before any benchmarks run. I'm pulling this into a helper in a shared header, runBenchmarksWithApplication(argc, argv, ...). With no body it just runs the benchmarks. With a callable, the callable runs the benchmarks itself and returns a bool for success.

Here the callable keeps the fixture's lifetime inside the lambda. That way OpenFixture is built after the QApplication and destroyed before it, as the old nested scope guaranteed. The lambda returns true. The helper probably needs to turn a false into a nonzero exit code, and it should still call Shutdown. The helper still needs a check that it honours the environment override and runs Initialize before it constructs QApplication. Per-benchmark fixtures stay in the lambda rather than becoming a setup/teardown API, because that is simpler.